A station database made by the first release never gains the tables later releases rely on, such as the send journal. Today each program has to patch in the tables it needs, or someone has to run kelmar-initdb. Opening a station should bring its database up to this program's version, whether it is a SQLite file or its own schema on a PostgreSQL server. When a station's login may only read and write its tables, opening should fail with a message saying the head office must apply the change. Once the head office has done so, the station should open normally.

Right now OpenStationDatabase only connects. It refuses linked station folders, resolves the alias, and on PostgreSQL sets the search path to the station's schema, creating that schema under CreateFile. Tables come from CreateStationSchema, which runs every bundled script with CREATE TABLE IF NOT EXISTS. ApplySchemaScript lets the link program run a single script such as the send journal one, and the registers have their own EnsureRegisterTables. So a station made before a table existed gets it only if whichever program needs it remembers to add it. Nothing records which scripts a database has had, and nothing notices a database made by a newer release.

I want opening to do the migration itself, driven by a schema_version table that records the applied scripts. The other option the code suggests is to keep sprinkling ApplySchemaScript and Ensure… calls through the programs. That scatters the knowledge and still can't refuse a newer database. So OpenStationDatabase becomes a thin wrapper: it returns a connection that is already open under that name, otherwise it connects and then brings the schema up to date, closing and failing if that fails. The plain connecting moves into ConnectStationDatabase. The station lock needs that bare connection, because the migration itself waits on the lock and must not recurse into it. OpenMode and the script helpers probably belong beside the migration code now, and the header should include that.

The PostgreSQL case needs care. Several stations can share one database in separate schemas, so the migration must create schema_version and the new tables in the station's schema, not in public. It also has to cope with a role that only has SELECT, INSERT, UPDATE and DELETE. Creating a table there fails with a bare permission error, which a clerk can't act on. Instead the error should say the head office must apply the change and name the script. For a first-release station the expected text begins with 001_tables.sql, probably because such a station has no schema_version yet, so the version count starts from the first script. Once the owner applies the scripts, and default privileges grant the clerk the new tables, the clerk's next open should succeed.

The existing tests in this file need small adjustments. The test that opens a brand new schema should pass OpenMode::CreateFile explicitly, since that open now also migrates. The SSL-mode test only checks whether the connection is accepted, so it should use ConnectStationDatabase and keep the migration out of it. This file also needs the helper that builds first-release tables and the SqlRows helper. Elsewhere, the kelmar-initdb and registers tests can't just drop a table any more. They also have to delete version 4 from schema_version so the script counts as unapplied, and the registers test should call CreateStationSchema instead of EnsureRegisterTables.

The new test should set up two first-release stations in schemas st_own and st_limited of one database, each built through ConnectStationDatabase so nothing migrates early. Opening st_own as the owner should leave both send_journal and schema_version in st_own, and nowhere else. Then an admin should create a login role for st_limited with only table privileges, and switch that station's ini to this role. The first open must fail with the head office text. After a head-office connection, using the owner's credentials on st_limited, runs CreateStationSchema, the clerk's open must succeed and see send_journal.

Connection names need cleanup between steps with QSqlDatabase::removeDatabase. This matters especially for "clerk", which is reused. The early-return path in OpenStationDatabase only hands back an open connection, so the failed first attempt must be removed before the retry.